Opening a font and saving it again rewrites the whole file in one fixed form. Comments, header formatting, glyph notes, CRLF line ends and a byte order mark are all lost, even when nothing was edited. An unchanged font should save byte for byte as it was read. Edits should go into the file's own layout, so that hand-kept font files stay readable and diff cleanly.

Today `LedFontReader::read` checks the path, opens the file, reads up to `MaxFileSize + 1` bytes and hands them straight to `parse`. The raw text is gone once parsing is done. `FontDocument::open` therefore keeps only the `LedFont`, and `writeTo` can do nothing but ask `LedFontWriter::save` to serialize the font from scratch. To keep the layout, the document has to hold the exact bytes it opened. So I am splitting the file reading out of `read` into a separate `load` that returns `Expected<std::string>`. It keeps the same checks and the same messages: not a regular file, too large both before and after reading, and the open error. `read` becomes `load` followed by `parse` under the native-separator name, so current callers see no difference.

In `FontDocument::open` I call `load`, then `parse`, and store the text as `layout_`. `writeTo` passes `layout_` to the writer and then refreshes it from `LedFontWriter::text`, so the next save merges into what is now on disk. The writer's merge needs its own look. Tests should cover two things. First, every shipped `.vfont` saves byte-identical. Second, a CRLF file with a BOM and comments keeps them after a glyph is changed, two are added and one is removed.